When a header is to be split into a .h declaring the data and a .c file defining it, the picture job ignores that C file. It is not checked for an existing file before writing, and a failure to write it has no clear message. The job should handle the C file like its other outputs.

runPictureJob builds a list of the files it writes: the BMP, the header, and the preview when one is asked for. It checks that list for files that already exist. It then turns each WriteOutcome from writeOutputFiles into a French message that names the file that failed. writeOutputFiles can now write a split pair, with definitions in paths.source and declarations in the header, and it reports a new SourceFailed outcome when the C file is the one that failed. Without a matching case here, that outcome has no message of its own, and the C file can overwrite an existing file without the check that applies to the other outputs.

So when job.header.split is set, I add paths.source to the written list. I also add a SourceFailed case that reuses the same "impossible d'écrire" wording with paths.source and causeOf(systemError), the way HeaderFailed does. A test should check two things: an existing .c file is reported for a split job, and a failure to write the source names the .c path.